Two gaps in the download engine. When a task finishes waiting, its outcome does not say how many ranged requests the run made or how many of them took over another worker's range, so clients have nothing to report. And abandoning every task can clear the task table while a progress save still reads a task's record.

Progress saves now run off the tick's thread, so a save can still be working after the tick that asked for it has returned. Today abandon_all_tasks requests a stop for every task, joins each task's threads and then calls clear_task_table. Joining the task threads probably does not cover a queued or running autosave. So the table, and the record the save reads, could vanish under it. I drain the autosaves after the joins and before the table is cleared. I do it there rather than per task because one drain covers every pending save. The other files show discard_run closing a task's autosave on its own path, which is separate from this.

For WaitTask, the runtime now counts Requests and TakeOvers, and PlanSegments resets both to zero for each run. The outcome lambda already copies the last notification's code and text. It should copy the two counters as well, but only when task_exists(id), since the task may already have been released by the time the wait returns. A test should check that a finished or paused run's outcome carries these counts. It should also check that abandoning all tasks with a save still pending neither crashes nor leaves the save reading a freed record.